The position and line helpers (pos_line_number, pos_next_line, pos_first_line, pos_goto_line, pos_count_lines, line_get_string) reach the buffer store without being told which text state they work on. Every other text operation is handed an explicit TextState, so these helpers are the odd ones out. That blocks several independent text states and makes tests depend on hidden shared state. The wanted outcome is that all line walking and reading runs against the text state the caller supplies, with the same results as now.

Today reflow_lines already receives a TextState& ts, but it does not use it for line work. It finds the line numbers of begin, end and the optional cursor by calling pos_line_number(&pos, buf, 1) with no state. It walks the source lines with pos_next_line(&src, buf) and reads each line with line_get_string(&src, buf), also with no state. So the reflow takes its text from something other than the ts it was given. I plan to make the helpers take the state as their first parameter and thread it through. The other option is to keep a global and point it at ts before each call, but that hides the dependency and undoes the point of passing ts around.

In this function the change is mechanical: pass ts into the three pos_line_number calls, into pos_next_line and into line_get_string. The logic stays as it is: the count computed as e.line - s.line + 1, the early return when count < 1, the block-column trimming against end->column + 1, and the cursor's line and column capture. Because the helper signatures change, every caller has to be updated in the same step. That includes list drawing and scrolling, which has its own TextState or in.text to hand over, and the test fixtures, which pass ts(); some const accessors in those fixtures may need to drop const. The existing reflow tests should keep producing the same output lines, and the selection-kind test should still read "aaa bbb.  ccc " on line 3.